Two map test suites each carry their own identical copy of a helper that builds fast connection options. These make the connection notice a server appearing or vanishing quickly, so tests can watch the map follow it. The duplicates can drift apart. The tests should share one definition from the common test support header.

Right now two test files each define a file-local FastConnection(). Each one starts from CInetConnectionAsync::DefaultOptions() and shortens three settings: reachabilityInterval to 250 ms, probeOptions.connectTimeout to 1000 ms and probeOptions.totalTimeout to 1500 ms. The default options wait much longer than the tests can afford. The shared test header already holds helpers like WaitUntil in namespace trivexa::test, so that is the natural home for it. I'll make it inline, since every test translation unit includes the header, and add the include for chrono.

Both local copies then get deleted. The ViewerMap fixture calls test::FastConnection(). The other file probably sits inside the same namespace or has its own way of reaching the helper, and I still need to confirm that its call sites resolve to the shared version. The values have to match the old copies exactly so the timing-sensitive tests behave as before. The existing map tests passing unchanged is the check.